When the server refuses a write for lack of room, the caller learns only ENOSPC. It does not learn how many bytes were available or how many were needed. The index rebuild needs those figures so it can say how much room is needed and where. Existing callers should not have to change.

Today KADU10DBRoomFor works out nAvailable and nNeed. nNeed is the reserve plus nBytes plus whatever NextLogFile adds. The function logs them with syslog and returns ENOSPC, but the figures never reach the caller. The index fill now counts its entries before writing and refuses up front, and it wants to report those same numbers in its own line. Parsing the log is not an option, and working out the need a second time in the caller would copy the reserve and log-file arithmetic.

So I am adding a small struct holding the available and needed bytes, plus an optional out-pointer that defaults to nullptr, so every current call compiles as it did. The pointer is filled only on a refusal. On success, on EIO, and when availability is unknown, it stays untouched, so callers should read it only after ENOSPC. A test should pin down that a refusal fills it with the same figures the log line reports.